The solve-step sources no longer match what the project's formatter produces. Trailing comments on struct members are padded to columns that no longer fit their neighbours. Declarations and calls are wrapped early, even though they would fit on one line under the configured width. So anyone who runs the formatter on these files gets large, unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history less useful. I want the solve-step headers and sources to be formatter-clean, with no change in behaviour, so later functional changes show up as only themselves.

The shared solve-state header declares ChunkSizing and SolveState with many members that carry trailing comments. Those comments are padded to a common column that looks hand-chosen. The heartbeat comment, for example, sits several spaces past its declaration, and the SolveState members line their comments up across groups whose code widths differ a lot. The declaration of schedule_next_window is split across two lines, although its full signature fits within the width the formatter is set to, which is probably 120 columns judging by the other long lines. The formatter wants each run of consecutive commented lines aligned to the shortest padding that fits that run. It also wants a line joined whenever it fits. So these files show up as dirty every time someone formats.

The cause is only that the code was laid out by hand, or under an older configuration, and was never run through the current one. Nothing is wrong with the logic. The fix is to apply the formatter to the affected files and accept its output. I don't want to nudge a few lines by hand: any manual choice that differs from the tool comes back as churn the next time someone formats. I also won't change the formatter configuration to match the existing layout, because the rest of the project is already formatted with it.

Inside SolveState, the alignment groups are split by lines without comments. scratch_b has no comment, so the toggle and scratch_a pair forms its own group. window_stored through swap_disabled form another group, padded out to the width of the cache line, and the block from exchanges to fingerprint gets its own tighter column. I leave those groupings as the tool makes them rather than forcing one column across the whole struct. Some comments, such as the one on cache_built_on, stay long. I won't reflow or reword comment text, because that would mix content edits into a whitespace-only change.

The same pass touches the neighbouring solve-step files. The definition of schedule_next_window has to be joined so it matches its declaration. The dynamic_chunk_sync call in exchange_chunk and the evaluate_primary_slice_window call are rewrapped. So are the string concatenations in set_up_solve and in the window-building memory message, and the parameter lists of build_primary_slice_window, emit_solve_progress and make_nested_window_progress. The trailing comments in the canonical-structure, site-group-rule and swap-move structs are also realigned. I format all of them in one go so the tree ends up consistently clean, not half formatted.

For edge cases, I check two things. First, every rewrapped string concatenation keeps its pieces and spacing exactly, so the "[SOLVE] mpi_dynamic_chunking=true" message and the "a window of N candidates" text come out byte-for-byte the same; the operands are only regrouped across line breaks. Second, no default member value or argument order changes anywhere.

Since behaviour does not change, there is no new unit test. What should pin this down is that the project still builds and the existing solve tests pass unchanged. A formatter check over these files should then report no differences, and a second formatting run should be a no-op. The log-message strings deserve a glance in any test that matches them exactly, because they must stay identical.